The page currently appears first with the form in its default place, and the form moves once the program starts and places it. The page should be drawn only once, with the window already where the program puts it. On browsers that cannot wait, the form should stay inert until the program starts.

Today the generated head preloads orvanta.wasm and loads orvanta.js with async. The script can therefore run before or after the page has been parsed. The program copes by waiting for the rest of the page itself (WaitForPageRead in form_window.cpp). Nothing stops the browser from painting first, though, so the user can see the form before the program sizes and places it. The form's size is also read back from the live layout (offsetWidth and offsetHeight), which only means something after layout.

I want the script to run after parsing but before the first paint. So I am making it defer and adding blocking="render". Defer makes the wait for the page unnecessary in the normal case, so PageStarted can skip it when readyState is no longer 'loading'. The other half goes in form_window.cpp. WindowWidth and WindowHeight should return the style sheet's ClientWidth and ClientHeight rather than measuring the form, and the viewport lookup should go through OrvantaPage. With the script now running before the first paint, I am probably dropping the separate preload of orvanta.wasm along with its comment, though that still needs a check.

Browsers without render blocking still paint early. For them the form must stay inert until the program runs, and I will say so in the comment.

A test should check that index.html carries the deferred, render-blocking script and no preload. It should also check that the form appears in its final position on the first paint.